Three gaps need closing. First, one bad file can stop a whole run. If a listed file is missing an include or has a faulty literal right at its start, no documentation is written at all. That file should be reported and skipped. Only a named file that cannot be opened should still end the run.

Second, Free Pascal sources that set no mode and put a "{" inside a brace comment fail to parse or yield nothing. They should be read the way Free Pascal reads them by default.

Third, users want `--hierarchy`, `--inherited` and `--search` extensions. `--search` applies to HTML output only.

Right now `LoadUnits` builds a `TDelphiParser` from the file name, include paths, defines and the XmlDoc flag before it enters the try block. The comment there admits the consequence. The constructor reads the whole file and lexes its first significant token, so anything that fails at that point escapes the loop and ends the run. That covers an unopenable file, but also an include pulled in before the first token and a literal that will not convert. Only the first case is really the command line's fault. The lexer's header now gives that case its own type, `ESourceNotOpened`, derived from `EDelphiLexAn`. So I can move construction inside the try block, catch `ESourceNotOpened` ahead of the generic `std::exception` handler and rethrow it, and let every other error print a report and skip the file.

The Free Pascal problem comes from brace comments. Delphi does not nest them, but FPC's default mode does. A file that sets no mode and has "{" inside a brace comment then lexes into different tokens, and usually fails or produces no unit. The lexer can report this after reading: `NestingWouldMatter()` is true when it met a nested brace and saw no mode directive. It also accepts `TLexOptions` with a `NestedComments` switch. I could always read with nesting on, but that would break ordinary Delphi code that happens to contain a stray "{". Scanning ahead before parsing would duplicate the lexer's work. So I'll retry only on failure: a new `ParseSourceFile` builds the lexer itself and keeps a reference to it, then hands ownership to the parser. If the parse succeeds, that is the answer. If it throws or returns no unit while nesting would not matter, the first outcome stands. Otherwise I parse a second time with nested comments.

The trap is `Defines`. The first reading's directives have already changed it. Before the retry I save a copy and call `UndoDefineChanges()` so the second reading starts clean. If the second reading also fails or finds nothing, I restore the saved copy and rethrow the first exception, captured as an `exception_ptr`. That keeps the first reading's error and its effect on defines, so a failed retry leaves no trace. The second attempt's own exception is deliberately swallowed, because the first error is the one to report.

One edge: the lexer is constructed outside the inner try in `ParseSourceFile`, so a failure on the very first token gets no second reading. It simply propagates to `LoadUnits`, where `ESourceNotOpened` ends the run and anything else skips the file. That matches the error policy above. The `TDelphiParser` constructor now probably takes the lexer and `quiet`, so its other callers need a look.

The options are simple. There are three `kNone` long options that set `Hierarchy`, `Inherited` and `Search` in `TExtensionSettings`, and `WriteDocumentationSet` copies them to the generator's `HierarchyPage`, `InheritedMembers` and `SearchField`. The generator has to honour those fields, and the help text gains three lines. In `ParseCommandLine`, after the default output format is settled, `--search` combined with HTML Help prints a warning and is turned off, because the help viewer has its own search. Separately, `Defines` now starts with CONDITIONALEXPRESSIONS, so existing tests that compare define lists need that entry first.

Tests should cover several cases. A file whose first token fails is reported and skipped, and later files still load. A named missing file ends `LoadUnits` with an exception. A no-mode file with "{" in a brace comment loads through the nested retry. When both readings fail, the first error is reported and `Defines` ends as the first reading left it. The help output lists the new options, and `--search` with HTML Help warns and is cleared.